The check that a panned frame matches one drawn from scratch only covers short pans. Pans that go well past the kept margin are not exercised, in any direction, at either pixel ratio, with or without the picture under the view. I want those covered, because that is where a wrong window of kept shapes would show up.

The data function for pannedFramesMatchFreshOnes today lists a few hand-picked rows. Each row has a zoom, a ratio, a list of offsets and a flag for whether the view is over the picture. The offsets are short, such as the backdrop case that moves only to {-30, 11}. None of them probably takes the view far enough to make the kept shapes slide their window more than once. A fault that only appears after repeated re-windowing, or only along one axis or a diagonal, would go unnoticed. Writing such rows by hand would be long and easy to get wrong, so I will generate them in loops.

The rows cover six directions: up, down, left, right, and two diagonals. Each runs at zoom 3.0, at ratios 1.0 and 2.0, both over the picture and off it. Each row steps from -10 to 10 in units of 24 pixels along the direction. The path therefore runs from one far side through the origin to the other. The row names, built with addRow, must stay unique and readable so a failure names its case. The test body stays as it is.